The picture header reader needs to answer more than width and height. When a batch is set to take every frame of each GIF, the memory check before composing still counts one picture per file, so an animated GIF can pass the check and then run out of memory. Some camera software writes a few stray bytes between JPEG segments. Common decoders skip them with a warning, but our reader gives up and reports no size. The loader also needs each file's pixel layout, such as PNG bit depth and BMP row order, to decode on its own.

Today the header reader finds the size and a flag for a file that ends early. ReadJpeg skips 0xFF fill bytes and then requires a 0xFF at the next position. Any other byte ends the walk. If camera software leaves junk between segments before the frame header, the size is probably never read, even though libjpeg would skip the junk and decode the picture. ReadGif reads only the first image descriptor, so the reader cannot tell the caller how many frames follow. The caller that checks a batch calls ReadHeader with one size per path and passes those sizes straight to CheckBatch.

For JPEG I want marker search to work the way libjpeg does, not a looser version of the current fill loop. I will scan with memchr for the next 0xFF and step to the last 0xFF of any run. A byte stuffed as 0xFF 0x00 is data, not a marker, so I step past it and keep going. If nothing follows, the search returns the file size. The loop then only needs to check that two bytes remain, and the old test that the current byte is 0xFF goes away.

For GIF, ReadGif becomes a loop over frames. Each pass skips extension blocks and expects an image descriptor of at least 11 bytes, then skips its sub-blocks while counting data bytes. The walk stops where a browser stops the animation: at the trailer, at a byte that starts no block, or at a frame cut short. A frame is cut short when the skip runs past the end or its data cannot cover its area at MaxGifPixelsPerByte. endsEarly still reflects only the first frame, so a damaged later frame shortens the animation without marking the still picture broken. Frames with zero area are not counted, because they add nothing to hold in memory. On the caller's side, each path's size is repeated once per frame, but only when the option to take all GIF frames is set. Otherwise the count stays at one.

The loader wants to decode PNG and BMP itself, so the reader records a layout as it passes the fields anyway. For PNG that is depth, colour type, interlace, and whether a tRNS chunk comes before any IDAT data, which is where a colour key belongs. For BMP it is depth, info size, compression, pixel start, and whether the height is negative, meaning rows run top-down. It also reads the three masks at offsets 54, 58 and 62, but only when the info header is at least 40 bytes and those 12 bytes exist.

Other pieces move with this. The big- and little-endian helpers and the PNG signature go into a shared ByteOrder header, so the PNG encoder stops keeping its own copies. The pixel limit and FitsLimit move onto UPictureHeader_C, so the loader and the reader share one definition. The loader's Qt allocation limit then derives from UPictureHeader_C::MaxPixels. The loader's own file reading and FitsLimit probably go too, and that still needs a look.

Tests should cover several cases. A JPEG with junk bytes, including a stuffed 0xFF 0x00, before its frame header should still give its size. A GIF with three frames should count three. A GIF whose second frame is truncated should count one and not end early. A GIF whose first frame is short should end early, and a zero-area frame should not be counted. A PNG with tRNS before and after IDAT should differ in colour key. A BMP with negative height should be read as top-down. A batch with the all-frames option should be checked against every frame.